The page number the photo strip shows, and whether it is showing the import list, live in the shared module that other windows read. That lets unrelated code change strip state. The strip's own page and import-view state should belong to the strip, and the strip's behaviour should stay the same.

Today the strip header says the strip owns its controls and what it showed, but StripPage and ImportStripMode sit in CommonValues. OpenDateEdit checks common.ImportStripMode, and CommitDate works out the list index as (common.StripPage - 1) * 10 + c. The intake wiring sets common.ImportStripMode and common.StripPage when it shows a folder in the editor. I am moving both values onto PhotoStrip beside StripFiles, with StripPage counted from 1 at ten photographs a page. I am not adding a getter on the editor, because other code already reaches the strip through editor.Strip(). SelectFlags stays shared because the import windows read it, so the header comment keeps that split.

Every reader has to change with the move: OpenDateEdit and CommitDate, ChooseTarget's StripLoadImport(StripPage - 1), ShowFolderInEditor, and the check in InstallIntakeWindows, which now asks the opened editor's strip. The StripPage and ImportStripMode fields come out of CommonValues. RightButtonDown also leaves CommonValues, and I still need to check where it goes. Tests should read editor.Strip().StripPage. They should show that paging stops at 1 and at the last page, and that the import view sets page 1 and still greys the selected cells.